A power cut after a commit's last rename can leave the package download in its folder even though its contents are already installed. The next upgrade then treats it as a same-version offer and refuses it. For a bundle this fails that upgrade and every later one. Such a leftover should be dropped with a warning, leaving what it installed untouched.

The copy kept from a download should be staged with the download's permission bits, because other programs read the kept images. It should only reach its final place when the transaction commits.

Callers also need to know when the upgrade itself failed.

Today `upgrade` walks the offered files and opens each through `HeldFile`. If the scan found something worth keeping (a part21 image, or a boot image asked for), it copies the file into a new uniquely named file directly under `/flash`. It then installs from the stream and hands the copy to `keep_image`. `keep_image` returns early when there is no database directory and no boot image. A failing file cancels the manifest and the function simply returns. So does an upgrade that leaves no packages, after printing "router installation failed!!!". The caller cannot tell either case from success.

The concrete failure is a download left behind by a cut after the commit's last rename. Its exact version and build time are installed, so admission judges it a same-version offer. Without `ADMIT_SAME` it is refused, and for a bundle that means every later upgrade fails on the same file. I want to catch this before installing anything: the file can keep something, `ADMIT_SAME` is not allowed, and the installed namesake compares equal. In that case I warn "omitting package %s: it is already installed", remove the download through the manifest and move on. The equality test belongs beside `admit`, sharing its rule that "branding" never counts. I add `is_installed_already` there rather than re-deriving the comparison here. It prints nothing, so the warning text stays in this file.

I restrict the skip to files that may keep something, so `may_keep` moves out of `HeldFile` to namespace scope. Those are the downloads the install consumes, which makes deleting them the right end state. Other same-version files still go through the normal path and its refusal.

I am not rewriting admission so that same-version offers pass silently. That would change reinstall behaviour when `ADMIT_SAME` is given, and a deliberate reinstall must still work.

The reinstall case needs care. When a file is passed over as already installed, no image is kept, but the download is still consumed. So the choice between keeping and not keeping moves to the caller, driven by the loop's `keeps` decision. If the image is kept, `keep_image` runs, and its own early return goes away because the caller now decides. If it is not kept but `may_keep` holds, the download path is removed all the same.

The held copy moves into the manifest's staging area. I ask `staging.dir_for(HOLD_DIR)` for the directory and open the unique file there with the source's mode. If no directory is available the copy path stays empty and `copy_error_` records errno, as an open failure does today. This means a cut before commit leaves files only in the staging directory. The run modes clear those leftovers while sparing the files a saved transaction still lists. `HeldFile` now takes the `StagingAreas`, so its one construction site passes `manifest.staging()`.

`upgrade` returns false on both cancel paths and true otherwise. The header comment is updated to say so, and callers probably need a look so they act on the result.

A test should pin down several things:
- A rerun after a cut that follows the last rename deletes the download, leaves the installed state byte-identical, and leaves nothing in `.staging`.
- A bundle with an installed member no longer blocks later upgrades.
- With `ADMIT_SAME` the reinstall still proceeds.
- A kept image carries the download's permission bits.

The state snapshot skips the `.staging` directory entry itself, so any file left inside it shows up as a difference.